A cache entry's lock or files can be left in a state the current code cannot handle well. If the user's own lock file has a mode that keeps the user out, for example one left by a maker under a restrictive umask, opening it fails and the entry is unusable. If the lock at the user's entry belongs to root or is not a regular file, it is kept and used even though others could open it too. An entry whose files group or others can write is still taken as a hit. In each case the user should get a lock only they can use, and a hit should never return bytes that someone else could have rewritten.

Today `lock_own` opens the entry's lock with `O_RDWR | O_CREAT | O_NOFOLLOW` and hands any failure to `unopened_lock`. A lock that is the user's own but whose mode lacks owner read or write fails with EACCES and goes no further. After the open, the code replaces a lock only when it is the user's regular file with group or other bits set. It waits for it with `take_lock_bounded`, narrows it with `fchmod`, unlinks it while `still_named` holds, and starts again. Anything else that passes `entry_owner_trusted` but is not the user's regular file is simply used. Root's lock is one example, and so is a non-regular file at that name.

For the EACCES case I want to reuse the helper the sweep code now has, `make_own_file_usable`. It opens the name `O_PATH | O_NOFOLLOW`, checks that the file is the user's own regular file missing owner read or write, and changes the mode through `/proc/self/fd`. On success I loop and open again. This does not spin forever: if the open still fails afterwards, the helper sees that the owner bits are set, returns false, and the error goes to `unopened_lock` as before. Doing a plain `fchmodat` by name here is tempting, but it could act on whatever was put at the name since, so I keep to the helper that works on a descriptor.

For the foreign-looking lock, I widen the replace condition to "not own_file, or has any 077 bits". Root's lock, or a non-regular file, then goes down the same path: a bounded wait, and if it stays held it is passed over with `PassedOver{lock_path, status.st_uid, true}` whoever owns it. Once it is free, it is unlinked and recreated 0600 by the next loop. The `fchmod` narrowing only makes sense, and can only succeed, on the user's own file, so it gets an `own_file` guard. Otherwise replacing root's lock would fail with a "narrow" error instead of being replaced. A lock whose owner fails `entry_owner_trusted` still returns `PassedOver` at once, unchanged, so another user's lock is never waited on.

For hits, `file_state` currently counts a file as Usable when it passes the owner check, is regular, and has a single link. I add that neither `S_IWGRP` nor `S_IWOTH` is set. A writable file could be rewritten after its digest is checked, and the digest along with it. Such a file counts as Missing, so the entry is rebuilt rather than trusted.

That last change would hurt every fresh entry built under a permissive umask. So the build side has to strip group and other write bits from the compiled file, the object, the metadata and the digest before publishing. I see that is being done as a sealing step elsewhere. Entries left by earlier builds with writable files will be rebuilt once, which seems acceptable.

Tests should cover several cases. A user-owned lock at mode 0 is made usable and locked. The same case should fail cleanly, without looping, where the mode cannot be changed. A root-owned or non-regular lock that is free is replaced by a 0600 regular file, and one held past the bounded wait is passed over. An entry whose object is group- or other-writable is a miss, while a sealed one is a hit.